Saving an element list export to a path whose folder does not exist should fail cleanly. The user should see one warning, "Can't create file" followed by the path, and nothing else should change. No partial file should be left behind, and the list view should keep working afterwards.

OnFileSaveAs builds every export line with export_lines and passes them to write_text_lines. When that call fails, it shows "Can't create file " plus the path as a warning. The header does not promise that no file is left when writing fails. I want a single write_export entry point that formats the list and writes it in one step, and the view should call it instead of the two-step path. Building the whole vector of strings first is wasteful. So I am also making export_line append into one reserved string, using put_left and put_right and a small table of fields, instead of concatenating temporaries. The failure case must still behave exactly as before.

The UI test should pin that down. It answers the save dialog with a path under a "missing" subfolder of the work directory and routes kFileSaveAs. It then expects exactly one message box, with the exact text. It clears the boxes so the later steps, closing the list and returning to the query, still hold. Whether a partial file is removed needs its own check in the export tests.